Several test fixtures each repeat the same steps to give a test a clean headless screen with the plug-in's resources loaded from LUMETA_RES_DIR, and to tear that down again. The copies have drifted: some report the load error and some don't, and some set the current resource module while others skip that. Every test should get the same setup and teardown from one place.

Right now this fixture's SetUp calls ui::resetUi, builds a ui::ResourceModule, loads LUMETA_RES_DIR with an error string that goes into the assertion message, stores it in App_Resources, and both adds it and sets it as the current module. TearDown reverses each of those steps. The same block shows up in other fixtures with small differences. The frame-search and CTB-edit fixtures never call setResourceModule, and the frame-search one also drops the error text. A future change to how resources attach would have to be made in every copy.

I'll move both halves into a shared test-support header as an attach function that returns a bool, so callers can keep using ASSERT_TRUE, and a matching detach function. The main open question is whether attach should always set the current module. Doing it uniformly probably doesn't hurt the fixtures that skipped it, but the frame-search and CTB tests need a check. Ordering around setUser, setTranscript and os::reset stays the same in each fixture, and the existing tests should still pass unchanged.